The colour XML reader has its own private rule for fetching an attribute that must be present. It throws a conversion error whose message reads as if a null value could not become a string. Other code that reads required attributes probably needs exactly the same behaviour and wording, and copies of the rule can drift apart. I want one shared, reusable way to read a required attribute as text. Every caller should then report a missing attribute identically, and the colour reader's observable behaviour should stay as it is today.

Today `ColourXmlReader` keeps `requiredAttribute` in an anonymous namespace. It asks the `XmlNode` for the attribute. If the optional comes back empty, it throws `ConversionError` with the formatted text "Could not convert variant of type (Null) into type (String)". Otherwise it moves the string out. `load` uses it for the entry's name before any slot lookup, so an unnamed entry fails even when no slot would match. `readEntry` uses it for red, green and blue before converting them, and blue's integer text is converted first.

Because the helper lives in this translation unit, nothing else can use it. I plan to move it into a small colours header, `AttributeText.h`, as `requiredAttributeText`. I will call it from the three colour reads and the name read, and delete the local copy. I prefer that to copying the helper into each reader that needs it, since the exception type and message text must stay byte-for-byte identical wherever a missing attribute is reported. This matches the wider tidy-up of shared test doubles and layout constants. The new header still needs a look to confirm it carries over both the message arguments and the move semantics, and any other reader with its own variant should probably switch to it as well.

A test of the shared function should pin down three things. A missing attribute throws `ConversionError` with that exact message. A present attribute comes back unchanged, and an empty value counts as present rather than missing. For the reader, the existing behaviour should hold: an unnamed entry still aborts the load, and the order of checks among the colours stays the same.